The data table for the about-box version test in TestFactoryWindows is hard to scan. Each row's caption and expected text are wrapped across two lines by the formatter, which makes the cases hard to compare. I want each row to read as one line so the cases line up at a glance, and the test cases themselves stay unchanged.

At present, aboutShowsVersion_data declares the columns caption and shown and has four rows. They cover the main caption with "ver 4.72", a caption with no marker where only "Version" stays, text taken only after the first marker, and a colon that cuts the version short. The formatter breaks each row after the caption, so the expected value ends up on the next line under a deep indent, which hides how the rows pair up. Other test tables in the project already keep rows on one line inside clang-format off and on comments, with the capcode link table as one example. I'll follow that same pattern instead of shortening the row names or adding helper variables, since either of those would change what the rows say.

The captions, the expected strings and the row names must all stay exactly as they are. That includes the trailing space in "Version : 1 ", which is easy to lose when joining lines. No test behaviour changes, so the existing aboutShowsVersion function is enough to confirm that all four rows still pass with the same results.